The table-file tests keep their own copy of a folder-listing helper that other test files now also need. On top of that, the null-argument load check adds two return codes and compares the sum to -2, so a failure does not show which call misbehaved. Move the helper into the shared test support and assert each null case on its own.

Right now this test file defines names_in in its anonymous namespace, next to permission_bits. Other tests want the same listing of a folder's entries, and the shared sandbox support is the natural home. So I move names_in into the support source and declare it in its header, which then includes <set>. Then I delete the local copy here. If I kept both, the unqualified calls in this file would probably be ambiguous between the local and the shared function.

The last check in LoadGivesMinusOneForWhatCannotBeReadAndOneForWhatIsNoImage compares the sum of two svl_load_file calls, a null path and a null table, against -2. That pins the total but not each call. For example, 0 plus -2 would also pass, and a failure would not say which call was wrong. I split it into two EXPECT_EQs, each expecting -1, so each null argument is pinned to the "cannot be read" result separately.